On 64-bit Windows, the x86 and x64 builds of the host can give the same machine different identities. Some identifier values in HKEY_LOCAL_MACHINE are read and written in the 32-bit registry view, while others, including the statistics origin value m2_origin under Software\ComOstra and the classic mid record, go to the native view. Every identity value should live in one view, where the x86 host keeps them, so that both builds agree and one machine has one identity.

ReadM2Origin currently calls RegGetValueW on Software\ComOstra with only RRF_RT_REG_SZ. WriteM2Origin uses RegSetKeyValueW. Neither names a view, so an x64 build reads and writes the 64-bit key, while an x86 build is redirected to WOW6432Node. The second identifier m2 is already stored in the 32-bit view next to it, so m2_origin drifts apart from it depending on the build. The fix is to pin both calls to the 32-bit view, since that is where the x86 host keeps its values. For reading, RegGetValueW accepts RRF_SUBKEY_WOW6432KEY along with the type flag, so that call stays a one-liner. RegSetKeyValueW takes no view flag, so the write has to open the key itself with RegCreateKeyExW using KEY_SET_VALUE | KEY_WOW64_32KEY, then call RegSetValueExW and RegCloseKey. If the create fails without administrator rights, it returns quietly, matching the existing comment.

The same view has to apply elsewhere. The RegistryStore's per-name view choice should become 32-bit for every name. The network-card registry reads probably need the same view so both builds derive identical addresses, though I should check that those keys are shared rather than redirected. Tests should read mid, mid_old and m2_origin with KEY_WOW64_32KEY. When clearing m2_origin, they should delete it from that view. They should then assert that a repeated run returns the same Mid2 and that m2_origin equals it.